Netplay matches can stall against a peer that asks for a missing word late or never, for example a machine of an earlier build that waits about 15 seconds before asking. When both machines have lost a block, this side keeps asking while the peer waits silently for words this side sent. Such a peer also sends a handshake that carries only the type and no input delay, and today that counts as a delay mismatch, so the match never starts. Both machines should recover quickly, the match should start using this machine's delay, and tests need to model such a peer.

Today, when a word is missing, `NetSession::Request` sends a resend request, and `Resend` answers the peer's requests. Recovery therefore depends on both sides asking. The header comment already says that two machines that both lost a block meet again within a fraction of a second, because both are asking. That only holds if the peer asks promptly. A peer that asks after 15 seconds, or not at all, leaves this machine waiting for its word while the peer waits for ours. A copy carried by a later datagram never arrives, because neither side sends new key datagrams while it waits.

My fix is to put the data on the wire whenever this machine asks. With every resend request it sends its newest key datagram again, the same bytes as before. Once the opening frames are past, that datagram already carries the last three blocks, so one packet covers whatever the peer is probably stuck on. I keep a small ring of the three newest datagrams sent, newest first. `Send` shifts the ring and stores each datagram before putting it on the link. `Reset` clears it so that nothing from an earlier match leaks in.

The early frames need care. While the block frame is at most 3d, a datagram carries only its own block. So while the newest datagram's frame is at or below `3 * delay_`, `Request` also resends the older ones in the ring. Past that point it stops after the newest. I stop at the first failed send and count each repeat in a new `repeats` counter in `NetplayStats`. I considered resending all three datagrams every time, but after the opening that only duplicates blocks the newest already holds. I also considered resending on a timer of its own, but a request is already the moment we know the peer is involved, and it keeps the extra traffic bounded by the request pacing. A `repeatNewest` timing flag turns the behaviour off, which is how a test plays the part of an older build.

For the handshake, `SyncDelayOf` reads bytes 1 and 2. A type-29 packet that carries nothing but the type probably reads as 0 there, and today that is unequal to `delay_`, so the handshake ends in `SyncMismatch`. I will treat 0 as "not said". A delay of 0 is already outside the valid 1..30 range, so it cannot be confused with a real value. The match then goes ahead with this machine's delay, and the code logs this while in the handshake. A real nonzero difference still fails as before. I am also pulling the "handshake complete → LOCKSTEP → onStarted" block out of `Drain` into a `Started()` helper. That probably lets another path share it, and I need to check its other callers.

Tests run two exchanges in one process through a relay, so the global `NetplaySetTimings` cannot give one peer slow, old-build timings. I am adding `NetSession::SetTimings`: null means the shared timings, and a private `T()` picks the right set. Every timing read inside the session has to go through `T()` rather than the global. The test peer gets a `timings` pointer that it passes on in its start-up, and the relay learns to drop the first few quit datagrams.

Tests should cover several cases. In a lossy relay match where one side asks only after 15 seconds with repeats off, this side's repeats should let both sides catch up well before that. `repeats` should be nonzero and should follow the requests. Repeats during the first 3d frames should include the older datagrams. A handshake with an empty delay should start a match instead of ending with `NETPLAY_END_DELAY_MISMATCH`, and a real mismatch should still end that way.